Readings imported from another instrument bring only one channel. The other channel has a sample count of zero and no raw data. Today such a reading fails to decode, or tries to decode an empty capture, so it cannot be viewed. It should decode with the missing channel left empty, so the views can say that channel is missing. The ISO overall and band values should keep their no-value markers when there is no ISO capture. A reading with neither channel should still be rejected.

Today DecodeChannel fills in the sample count, line count and low cutoff, then builds a Calibration from the row and goes on to decode the raw block and compute the spectrum. DecodeReading runs this for both the Total and ISO channels and needs both to succeed. For a single-channel import, the empty channel reaches the waveform decode with a sample count of zero and an empty byte array. That probably fails, or at best yields something meaningless, so the whole reading is lost. I want a sample count of zero to mean "no capture". In that case DecodeChannel clears the waveform and spectrum and returns true without looking at the raw block, and it still sets the metadata fields. I prefer this to making DecodeWaveform tolerate empty input, because it keeps "missing" visible to the views as an empty spectrum.

There are two edge cases. A row with both counts at zero has nothing to show, so DecodeReading returns false before decoding. RecomputeOveralls reads the ISO spectrum to compute fISOMMS and the VA bands. With an empty ISO spectrum it has to return early so the stored no-value markers survive. The header comments for both functions need updating to match. Tests should cover three things: a Total-only reading decodes and yields an empty ISO spectrum, overalls stay unchanged without ISO, and a row with two empty channels is rejected.